On the run timeline, step name labels near the right edge of the plot run past the plotted area and get clipped or spill over the border. A label that does not fit inside the plot should be left out, together with its marker line, so the chart stays clean.

Right now stepLabels places a label wherever x has reached freeFrom, the end of the previous label. It guesses a label's width as seven units per character of the short name plus six. Overlap between labels is therefore avoided. The right boundary is never checked, though, so a step that begins close to a.left + a.width still gets its dashed marker line and its text, and the text extends past the plot. The fix is to work out that end position once, as labelEnd. A label is drawn only if it begins at or after freeFrom and labelEnd does not pass a.left + a.width. The same value then becomes the new freeFrom.

I am not moving or shifting labels leftwards. That could push them over earlier labels and misplace the step boundary. Skipping a label matches how overlaps are already handled. A step that starts right at the edge with a long name loses its marker line as well, and that is accepted. A rendering test that uses a timeline with many steps should show that no label crosses the right edge of the plot.